Importing EPL labels loses or mangles text that holds double quotes written as /" or commas inside quotes. A text like "x/",y" is cut at the comma. A text ending in a slash, "1/", comes back with a quote instead of the slash. Barcode data keeps the escape instead of the quote. A field whose fixed prefix ends in "/" before the variable's name loses its reference. Texts, field prefixes and suffixes, and barcode data should import exactly as they were written, so labels survive a round trip through the writer.

Today SplitEplParams splits the whole line at every comma and glues tokens back together when one starts with a double quote. It treats any token of two or more characters that also ends with a quote as closed. So "x/",y" breaks: the first token `"x/"` starts and ends with a quote, the escape is never looked at, and the comma inside the text splits the parameter. I'll scan character by character instead. I track whether the entry began with a quote and whether I'm currently inside one. A comma splits only when I'm outside. A quote toggles "inside" only in a quoted entry, and only when the entry doesn't end in '/'. An unclosed quote still yields one final entry holding the rest, as the existing "open,end" test expects.

The second problem is unescaping. A plain text goes through fixedText, which drops quotes and turns /" into a quote. For "1/" that yields `1"`, because the slash just before the closing quote looks like an escape. SplitEplQuoted leaves /" in its parts untouched, and barcode data goes through withoutQuotes, which probably doesn't unescape at all given the barcode tests. I'll make the quote splitter unescape itself. A /" counts as a literal quote unless I'm inside a quote and it is the last two characters of the parameter. In that case the slash is text and the quote closes. The splitter also reports whether a quote was left open. Then the text and barcode paths can take QuotedFirst directly, and fixedText goes away. For a barcode tied to a field, the data becomes QuotedFirst + Outside + QuotedAfter rather than the whole parameter stripped of quotes.

The last-character rule can't settle everything. In a field like "kg/"V00"x", the slash-quote before V00 is really a closing quote, not an escape. Read left to right it looks escaped, so V00 lands inside the prefix, "x" lands outside, and the last quote is left open. I won't guess in the main pass. I'll accept the straightforward split only when it closes cleanly and Outside is either empty or begins with a reference. A reference is V or C followed by a digit, or TD/TT. Otherwise I fall back to a second reading. That reading needs the parameter to start and end with a quote. It tries each /" as a closing quote followed by a reference running to the next quote. That next quote must not be the last character. The suffix runs from there to the last character, and both fixed texts are unescaped.

The order matters. "a/"V05" as a plain text closes cleanly with nothing outside, so it stays the text `a"V05` and the fallback never fires. An empty suffix ("kg/"V00"") and a suffix of just "/" both still resolve through the fallback. If the fallback finds nothing, I return the first split as before, so nothing gets worse.

The one-off branch in the field handling that resolved outside references stays. Only how DataCode and Text are filled changes. The callers that used fixedText and withoutQuotes on the raw data need a look, so that none still unescape twice.

Tests should pin down several things. A text holding escaped quotes and commas, including Cyrillic, comes back as written. A lone escaped quote becomes `"`. Field prefixes and suffixes hold quotes and commas. Barcode data with /" in the middle is unescaped in both import modes. "1/" and "12/" keep the slash. "a/"V05" stays a text. The three "kg/"V00…" forms give prefix "kg/" and the right field index. A suffix ending in "лв/" keeps its slash.